At start-up without a usable catalogue database, the plugin asks "create new or load existing database" with a blocking framework alert box, and it offers no editor until a database is ready. Headless, it asks nothing and has no editor at all. Hosts that build an editor only to measure it, or that cannot take a modal loop, behave badly. The plugin should always offer its editor. The question should appear in the editor's own message overlay, without blocking, and only once the editor is on screen. Declining should ask again later. A state restored before a catalogue exists should keep its saved catalogue path, and it should be checked once one is chosen.

Today askForDatabase runs a modal showOkCancelBox and returns early when canShowWindows is false. Until databaseReady is set, no editor exists, so notices fall back to the framework alert window. setStateInformation compares the restored statedatabasepath with databasePath even when no catalogue is ready. That wrongly resets the filter selections, raises a "database changed" notice, and lets getStateInformation write the empty or stale current path over the one the project was saved with. I want the editor always available, and the question routed through the editor's message overlay, like the other notices, via showMessage with its onAnswer callback.

So askForDatabase returns without asking unless the question is due and getActiveEditor() is showing. Due means no database is ready and no chooser of ours is open, which is the new isDatabaseQuestionDue. showHeldNotices then asks the question after the last held notice, so it appears when the editor paints. The answer opens the chooser. Because the chooser runs a loop, I guard against the instance being destroyed meanwhile with a weak_ptr to alive, and I set a choosingDatabase flag so the question is not posted twice. Afterwards, if a catalogue was taken, catalogueBecameReady does the deferred check against the restored state: when the restored path names another catalogue, it resets filters under stateLock and shows the changed-catalogue notice, which I factor into tellCatalogueChanged so both paths share its text. Then showHeldNotices runs again, which re-asks if nothing was taken. databaseReady becomes atomic because the host reads it from getStateInformation on its own thread.

Elsewhere, setStateInformation only compares paths when databaseReady is set. getStateInformation writes stateDatabasePath when no catalogue is ready and a state has been restored, meaning restoreGeneration is nonzero. Tests should pin that headless instances have an editor, and that a state restored without a catalogue is written back unchanged, both when no path is set and when the stored catalogue has vanished.